When a level is graded from a recorded way, the grade counts inputs held after the ship has already finished. So the same run gets a different grade depending on how long the recording went on past the finish. Only the frames up to the finish should be graded.

Right now grade_level restores the start snapshot and plays the way with replay_play. It then calls grade_way on the whole way before it looks at the outcome. Any frames recorded after the finish therefore feed into the grade, and trailing presses or idle frames change the result even though they are not part of reaching the goal. The replay outcome already reports finish_frame, so I can cut the way to that length and then grade it. That is simpler than teaching grade_way to find the finish on its own.

Cutting the way only makes sense for a way that finished, so grading has to move after the finished-and-no-lives-lost check. The failure branch then needs its own sim_close before it returns, and on success sim_hold_scale(0) and sim_close move down to follow grade_way. I still need to look at whether finish_frame is a count or an index, to decide between resize to finish_frame or finish_frame plus one. A test should pin down that a way padded with extra frames after the finish gets the same grade line as the unpadded way.